When an object vanishes, it leaves the scene's object list at once, fades out over a number of ticks, and is then deleted. If the level is torn down while that fade is still running, the object is never deleted and lingers after its picture is gone. A vanishing object should always disappear together with its graphics item, whether the fade finishes normally or the scene is cleared first, so nothing is left behind between levels.

Today Vanish takes the object out of GetObjects straight away and lets it fade; the object is deleted only when the fade finishes on a later tick. That deletion is probably driven from the tick or fade path alone, so once the scene is cleared mid-fade nothing reaches that point: QGraphicsScene::clear deletes the item, but the Object that owned it is simply orphaned. I would rather tie the object's end to its picture than add one more cleanup step in whatever code ends a level, because any path that destroys the item, including a plain clear(), is then covered. The normal fade must keep its timing and still delete the object, and the two endings must not both try to delete it, so whichever runs second has to find nothing left to do.

The test builds a flat level, adds a box through Init and AddObject, and watches it through a QPointer, which is why I need to include QPointer. For the first box it checks that Vanish removes it from GetObjects, that it still exists after 62 ticks, and that it is gone after one more tick. A second box vanishes, runs for 10 ticks, and then the scene is cleared; the pointer must then be null, with no crash and no double delete.